When the audio player's worker thread cannot open the output device, or cannot load a file, it shows the error dialog straight from that worker thread. Error notices should reach the user on the application thread instead, in the same order as before.

Right now CPlaySound::OnStartPlaying runs on the player's worker thread. When OpenOutput fails, it logs the failure and then calls GetUserNotice().Show twice, first with "OnStartPlaying" and then with SoundErrorText(result). CPlayMMSound::OnOpen does the same with kOpenErrorText when Load throws. So a UI notice is raised from a non-UI thread. That is probably unsafe for real dialogs and ties the notice implementation to whatever thread happens to fail. The fix I want is a small audio-side helper, ShowAudioError, declared in audio/AudioNotice.h. It hands the text over to the application thread, and both call sites use it. That way the handoff lives in one place and I don't have to queue events by hand in every handler.

The messages must still arrive in the order they were posted. The early return and the m_device.reset() stay as they are. A test should start the player with a format filter that rejects everything and wait until the worker is idle. It should then check that no notice has appeared yet, call QCoreApplication::processEvents, and check that both texts arrived in order and that every Show call ran on the test's own thread.